Every Bench page test repeats the same loop for checking tab order: give focus to the first control, press Tab step by step, and collect the accessible names. The gauge page test is one of these copies. The copies should become one shared check, so each test reads as a single comparison against the expected order.

Today GaugePageTest::tabOrderAndNames gives focus to the sizeMm EntryBox. It then loops order.size() times, reads QApplication::focusWidget(), QVERIFYs that a widget has focus, appends its accessibleName, and presses Tab. At the end it compares the visited names with order. The alloying, bezel, ring resize, seed bead, stone weight, knotted strand and jump ring tests carry the same loop word for word. I will move the loop into the shared test header as a free inline function, tabOrderFrom(first, stops), and each test becomes one QCOMPARE. I am also moving pick and typeInto out of BenchPageFixture into free functions in that header, so the helpers all live in one place and can be used without the fixture. The header then needs QApplication.

One behaviour changes. A helper that returns a QStringList cannot easily use QVERIFY, because QVERIFY returns from the calling function. So when focus is lost partway, the helper stops early and returns a shorter list. The comparison against order still fails in that case, and its output shows where the walk ended. The test should still pin the exact sequence of names from sizeMm and the page title "Gauges".